The reader mishandles three situations in LAS files. In old-style (1.2) well sections, an entry with nothing after the colon keeps its description text as its value instead of being read as an empty value. When a curve set is defined twice, the error points at the first definition line, or at line 0 if the section is empty, not at the offending section title. And in wrapped data, an index such as "1234,5" alone on its line can be misread as two comma-separated fields instead of a decimal-comma number. All three should behave correctly so values and error locations can be trusted.

In `applyWellSection`, for older files the reader swaps value and description on every item except STRT, STOP, STEP and NULL, because in that layout the real datum sits after the colon. The swap is skipped when the description is empty. That guard is wrong: an empty description there means the datum itself is empty, and the text before the colon is really the description. Skipping the swap leaves that text in `value`. I will swap unconditionally for non-numeric items, so the value becomes empty and the description keeps the text.

For a duplicate curve set, `defineCurves` reports the line of the first item in the definitions section, falling back to 0 when the section has no items. Line 0 is meaningless, and even when items exist the title line is where the duplicate is declared. `read()` already has `titleNumber` when it dispatches on `Kind::definition`, so I will pass it to `defineCurves` as a new `titleLine` parameter, change the declaration to match, and report the `kTwoDefinitions` failure at that line. I need to check that no other caller of `defineCurves` exists.

In `chooseDecimalMark`, a comma between digits counts as a decimal mark only if the file already uses decimal commas, a delimiter was declared, the comma split does not match the column count, or the blank split does. A wrapped record starts with the index by itself, so the blank split has one field. If there are exactly two columns, splitting "1234,5" on the comma also gives two fields, and none of the conditions hold, so the comma is taken as a delimiter. I will add one more condition: wrapping is known and declared, and the first line splits on blanks into a single field. Then the lone comma must be a decimal mark. I am relying on `wrapKnown_` and `wrapDeclared_` meaning that a WRAP flag was read and set to yes. That needs confirming. I will write this as a named boolean with a short comment rather than folding it into the existing expression.

Tests should cover four cases. First, an old-style well entry with an empty value after the colon, expecting an empty value and the text as the description. Second, a repeated curve definition whose section is empty, expecting the error at the second title line. Third, a wrapped two-curve file whose index line is "1234,5", expecting the decimal-comma warning and the value 1234.5. Fourth, an unwrapped two-column comma-delimited file, which should still be treated as delimited.